When several folders are dropped together, the proposed output folder is the first folder itself. Each folder is rebuilt under its own name, so outputs end up nested inside the first input folder. Instead, the proposal should be the folder that holds them, so each one is rebuilt beside itself.

Today `MainWindow::AddInputs` proposes an output folder from the first taken path. For a file it uses the file's folder. For a folder it uses the folder itself, with a trailing slash ensured, so that Keep Subfolders puts each output beside its input. That works for one folder. When two folders such as 100CANON and 101CANON are dropped together, each is rebuilt under its own name. Proposing 100CANON/ would then place 100CANON/101CANON/… inside the first input. The right proposal is the parent, DCIM/.

I'll count folders among `taken` with `std::count_if` on `IsFolder`, which needs `<algorithm>`. If the first path is a folder and there is more than one folder, I'll take `FolderPart` of the slashed folder name with its final slash cut off, which gives the parent. Otherwise the behaviour stays as it is. Cutting the slash first matters, because `FolderPart` on "…/100CANON/" would probably just return the folder itself. The case of a single folder mixed with files keeps the old result. The two-folder drop test should check that folderBox reads dir/"DCIM/".